Today a generated test can only go to paper through the command-line batch, which writes a PDF. The test runner window has no way to print the test that is open. Users should be able to print it from the runner and pick what comes out: the paper, the answer sheet, the key, the number of versions and the penalty. It should go straight to a printer, and it should look the same as the PDF the batch writes. The batch's options and its PDF output should not change.

RunPrintBatch currently fills a PaperOptions (sheet, key and header), leaving its page size fields at their defaults. It calls LayOutPaper on the versions that DrawPaperVersions draws from the seed, copies each TestPage's page into a vector, and passes that to WritePaperPdf along with options.page_width and page_height. The runner window needs this same pipeline, but it has a different output device and its own page size. The painting is also tied to the PDF writer, because WritePaperPdf paints in raw points.

I'll put the shared part in one function, PrintPages. It takes a test, a seed, a PrintChoice, a width, a height and a measure, and returns PaperPages. PrintChoice holds only what a user chooses: test, sheet, key, versions, header and penalty. The page size is passed in, because a printer dialog decides it. The batch then sets choice.versions and choice.header, keeps `--sheet` and `--key` turning on fields that start off false, and passes kA4Width and kA4Height to both PrintPages and WritePaperPdf. I should check that those constants equal the defaults PaperOptions used to carry, so the batch PDFs keep their size. I'm not keeping PaperOptions as the shared type, because it mixes layout internals with user choices.

The painting moves into PaintPaperPages, which scales points by the device's logicalDpiX. For the PDF writer that factor is probably 1, so the output should match. A test should pin down that PrintPages returns the same pages the old inline loop produced for a fixed seed. It should also check that the PDF bytes or geometry still match for A4.